When setup installs the systemd user unit for parlavent-services, it writes the program path into the unit's template as it is. A path with a percent sign breaks, because systemd reads `%` as a specifier. A path with a quote, a backslash or a control character cannot be named in the unit at all. In both cases the service silently fails to start.

Setup should write paths with `%` so that systemd reads them literally. For paths that cannot be named in a unit, setup should refuse to install. It should explain why and give the user the hand-start command instead.

Today `UnitText` replaces `@PARLAVENT_SERVICES_PROGRAM@` in `ServiceUnitTemplate` with the raw program path. Systemd then expands `%` specifiers in it, and quotes, backslashes or control characters break how the line is parsed. `RunSetup` writes that text whenever `InstalledUnitFound` is false, so a bad path gives a unit that looks installed but cannot start.

Percent is easy to handle: doubling it to `%%` makes systemd read it literally. Quoting or escaping the other characters would mean relying on systemd's exact parsing rules for the exec line, which I don't want to depend on. So I'll add a check, `UnitCanName`, that rejects `"`, `'`, `\`, anything below 0x20, and 0x7f.

When that check fails, `RunSetup` reports the path through `seams.error`, prints `HandStartLine(program)`, and returns 1 before it creates the folder or writes the unit file. That way no partial unit is left behind. Spaces and non-ASCII characters stay allowed; I assume the template already handles spaces, which is worth a look.

Tests should cover three things. A path with `%` should give `%%` in the unit text. Each rejected character should return 1, write no unit file, and print the hand-start line. An ordinary path should still install as before.